A league engine can today be pointed at a different league after it is made, and callers rebind one shared engine and must remember to unbind it. That is fragile. Each engine should work on one league for its whole life, and the recruit tests should build theirs that way.

Right now CLeagueEngine has a Bind method that swaps the league pointer at any time. The RecruitGame test fixture builds its engine with nullptr and then calls engine.Bind(&lg) in its constructor, and other callers do the same on a shared engine, some also binding back to nullptr afterwards. Any caller that forgets a bind leaves the engine on a stale or empty league. I am removing Bind so the league is fixed at construction. Code that needs a different league builds a new engine on the old one's rng() and prompt(), which keeps the one stream of draws. A getter for the prompt makes that possible.

In this fixture, lg is declared before engine, so taking &lg in the member initializer is fine. The league's contents are filled in later in the constructor body, and the engine only holds the pointer. So I can pass &lg directly and drop the Bind call. Every other Bind caller (CLI commands, the mail window, CFootball) has to move to a fresh engine or a per-league helper, and the simulate dialog simply drops its Bind calls. The recruit tests should still give the same results with seed 2024. That shows the engine sees the filled league without an explicit bind.